The ImageIO code mixes two const spellings: some places write "const std::string&" and others write "std::string const&". Bring this header, which declares PendingOutputFile, in line with the east-const style used across the module. Mixed spellings make reading and review harder, and no behaviour should change.

PendingOutputFile's header writes const before the type in four places. They are the explicit constructor taking the final path, the deleted copy constructor and copy assignment, and the TemporaryPath accessor returning a reference to temporaryPath_. Its source file, ImageFileError, FileWriter and the tests are getting the same treatment. If this header were left alone, the declarations would disagree in spelling with the out-of-line constructor definition. That is legal C++, but it is exactly the inconsistency being removed. So I move each const after the type it qualifies.

The meaning of every declaration stays the same. Const on a reference's referent binds identically in either position. Member function const qualifiers, such as the trailing const on TemporaryPath, are not touched. The comments next to the constructor and the rename method also stay as they are. No new test is needed. A build of the existing ImageIO tests would confirm that the signatures still match their definitions.